Two editing paths in the XML editor let a document end up somewhere the rules do not allow. When the attribute form is confirmed and one field does not read, for example a number above its maximum or plain text in a number field, the other fields are still written. The node is left half-changed and an undo step is recorded. Duplicating a node also ignores the parent's limit on how many children of that type it may hold, although "add" respects that limit. Both should refuse cleanly and leave the node and the undo history as they were.

Right now `onConfirmation` calls `onPrepareUndo` first and then walks the editors in one pass. A field that fails `parseField` is logged as a PARSE PROBLEM, flickers red for 1000 ms, takes the focus, and is skipped. Every field that does read is written into the node. So one bad field still leaves an undo snapshot and a node that holds part of the edit. Because each bad field calls `setFocus` in turn, the focus lands on the last bad field rather than the first. The method returns void, so neither `onOK` nor a test can tell that anything was refused.

I want the confirmation to be all or nothing. I could keep the single pass and roll back through the undo stack on failure, but that pushes a snapshot only to pop it again, and the refusal would show up in the undo machinery. Reading every field first and writing only when all of them read is simpler. The validation pass flashes every bad field, so the user sees all the problems at once, and remembers the first bad one to give it the focus. Only after that come `onPrepareUndo` and the write pass, which stays as it is. The method returns bool, true once the node has been written. `onOK` can go on ignoring the result. The typed text has to stay in the line edit so the user can correct it.

`duplicateNode` has a related problem. It deep-copies the node and adds the copy to the parent without asking whether the parent's scheme allows one more child of that type. I'll factor the rule into `mayAddChild`. It looks up the parent's scheme in `cfgTree->qelTypesXML`, finds the child entry whose type matches, and compares the current typed-child count against `countMax`, strictly below. A missing parent, missing types, a parent type with no child types, or an unlisted child type all answer false. `duplicateNode` then checks the rule before `onPrepareUndo`, logs "XmlEditor::duplicateNode, '$' may not hold another '$'" with the parent and node types, and returns false. The path where `addNode` fails now returns false as well. The "duplicate" menu entry should be disabled in the same case. How the menu decides that still needs a look, so it agrees with the new rule.

Now the edge cases. A field above its maximum and a field holding no number at all must both count as not reading. Two failed confirmations must produce two log lines, one per bad field per pass. A refused duplicate must leave the selection on the original node and must not save a selection or take a snapshot. Nodes with no limit, like `Item`, must still duplicate.

For the tests, the confirmation test has to show the editor and wait until the window is active, otherwise focus cannot be checked. I'll use `kit::paintedBackground` to compare the field's colour against red, then wait until it returns to its normal ground. For both "99" and "abc" the test checks that the call returns false, the document text is unchanged, the undo count stays 0, the line edit has the focus, and the typed text is kept. After the two attempts the PARSE PROBLEM line must appear exactly twice. Then "7" must go through: `n` and `text` are written, the attribute hook's "shown" appears in the form, there is one undo item, and the document is dirty.

The duplicate test uses a `Doc` that allows one `Meta`. It expects the menu entry disabled, a false return, unchanged text, no undo items, `Meta` still selected, and the warning in the log. For an `Item` it expects the entry enabled and a second `Item` after duplicating.